When I modify a record and type ahead quickly, for example Tab, a list of stars, Tab, a label, about 60 ms a key, keystrokes can land in the wrong field or get lost. Each field pauses to show its prompt when entered. During that pause the waiting events run, and keys meant for the next field reach the wrong one. Typed-ahead keys should end up exactly where the user meant them, and the title should stay unchanged.

A data window's fields select their text and show a status prompt on entry. That prompt carries the framework's status-text pause and then lets waiting events run. If a key arrives while focus is between two controls, it goes to whichever control the application is talking to at that moment, not where the keyboard would have sent it. I will fix this at the application level: hold key and input-method events while a focus change is under way, then hand them on to the current focus control once the change is announced. Patching each field's entry handler would miss other windows. A modal prompt must also give the keyboard back to the window it came from.

This window test pins the real flow. It opens a record and enters modify mode. With focus on txtTitle it sets gFrameworkPauses.statusText to 150 and makes the message stub yield to waiting events. It then types "\tJohn Wayne, Thomas Mitchell\tRKO" at 60 ms a key. The test should show txtStars and txtLabel receiving their text and txtTitle keeping "Alien". It needs focus in place before typing, hence the active-window wait and QTRY_VERIFY.